The image-drawing tools each carry their own copies of the same painting helpers: colour scaling and alpha helpers, white and black constants, circle and notched-rectangle paths, the upper-normal helper, the six-stop metal gradient, the speck-overlay texture loop, the rivet head, and the start-up code that sets the offscreen platform, loads the Liberation fonts and creates the output folder. The copies have already started to drift. I want one shared version of each, used by every tool, with the pictures coming out exactly as they do today. Future fixes should then land once.

This tool draws its artwork with a set of small local helpers. `scaled` multiplies the colour channels with clamping. `withAlpha` sets a clamped alpha. `circle` and `notchedRect` build paths, the second with concave quarter-circle corners for the cut tablets. `upperNormal` returns the unit normal that points upward, for the feathers. `metalGradient` writes out six colour stops by hand. `grainTexture` and `brushedTexture` each fill a premultiplied image pixel by pixel and turn a signed value into a white or black speck, with alpha `min(1, |v|·strength)·255`. `rivet` builds its own radial gradient for the head. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, registers three Liberation font files from the system font directory and creates the output folder, with an error message for each failure.

The strips tool repeats almost all of this, and the copies have drifted. Its `withAlpha` does not clamp, while this file's version clamps to 0..1. Its metal gradient uses different stop positions and mix weights, and it can also flip for sunken metal. Both the metal gradient and the speck loop are really one routine with different numbers, so I am moving them into shared headers, probably one for shapes and colours and one for tool start-up, and having both tools include them.

For the gradient I considered keeping one fixed set of stops for everyone. That would change the strips artwork, so the varying numbers become parameters in a small stops struct instead. In this file the values are 0.2, 0.5, 0.75, 0.92, 0.6 and 0.25. The 0.45 mid stop is the same in both tools, so the shared routine can probably keep it fixed. The speck loop becomes a function that takes the size, the strength and a lambda returning the signed value. The grain and brushed noise expressions stay word for word inside those lambdas. The rivet keeps its drop shadow here and hands the head to a shared routine, passing 0.7 as the outline alpha it uses today. Start-up becomes three calls. I also add a one-line comment on `rivet`.

Edge cases are mostly about matching behaviour. The shared `withAlpha` must clamp, or at least needs checking. This file relies on the clamp, and the strips tool's version did not clamp, so whichever version is shared changes things for one caller when alpha falls outside 0..1. The alpha formula in the speck routine must keep the `min` before the multiply by 255 and the `v > 0` test for the shade, so that zero stays black at alpha 0. The font helper should still print the missing-file hint naming fonts-liberation and still fail on the first missing font. The folder helper should still report the path it could not create, and it returns the folder through an out-parameter. `inset` stays here, but it now calls the shared `notchedRect`, which must keep the same arc angles and corner order.

Other work follows from this. Every other tool that defines `scaled`, `withAlpha`, `kWhite`, `kBlack`, `circle`, `notchedRect` or `upperNormal` locally will clash with the shared header and needs the same cleanup. That still needs a look across the project. The build also has to pick up the new headers. The leftover includes for directory and font handling may no longer be needed here, but I'll leave them alone for now.

The real test is whether the output is unchanged. I would run each tool before and after into separate folders and compare the PNGs byte for byte, covering the welcome image, the tablets with rivets and the grain and brushed textures, and the sunken and raised metal in the strips. A small unit check on the speck routine with a constant lambda (positive, negative and zero values) would pin down the alpha and shade rule. A check on `withAlpha` with 1.5 and -0.2 would pin down the clamping.